The class that holds one instrument program (the 1024-byte sound) still carries the cryptic name P6_program, and its header is named the same way. Code that uses it, including the template library that copies and pastes sequencer, arp and filter templates, reads poorly because of it. The class should be known simply as Program everywhere it is declared, defined, included, referenced and mentioned in comments, with no old alias left behind. Nothing about how programs, templates or the clipboard behave should change. This is purely a naming cleanup so the code is easier to read and maintain.

The template library uses the program class in several places. categoryOf reads the category byte through byteAt and CategoryByte, falling back to label 0 when the value is not below CategoryCount. Its comment mentions the Cat accessor under the old class name. FamilyTraits stores two member-function pointers: copy, taking no arguments, and paste, taking a const program reference and three bools. The static traits table fills those with Copy_Sequencer_Data, Copy_Arp_Data and Copy_Flt_Data and their Paste counterparts. Temp_Add creates a fresh program with make_shared before calling SetData on the block. Every one of these spells the class as P6_program, so once the class is renamed in its header they all have to follow.

I could add a type alias with the old name in the header to keep callers compiling and migrate them over time. I prefer a complete rename. An alias leaves two names for one type, and the old one would keep turning up in new code. The member-pointer types are the place to be careful. Their parameter types must match the declared Paste_Sequencer, Paste_Arpegio and Paste_Filter signatures exactly, so those declarations and their definitions in the implementation file must change together with this table. Otherwise the initialisers stop converting. Comments naming the old class, like the one above categoryOf, get updated as well so nothing stale is left to grep for.

Outside this file, the header itself is renamed and every include of it has to follow. Whether this file includes it directly still needs a look. The implementation file's definitions and the tests that build the edit buffer with make_shared also change. Behaviour stays identical: same bytes, same clamping in categoryOf, same traits rows. So a test only needs to pin down that the existing template and paste tests still build and pass unchanged. A search for the old name should come back empty.